Expression evaluation and key building report failures as free-text strings through a `problem` out-parameter and a bool. Callers cannot tell a corrupt table from a memo read error or a bad expression, and they cannot carry a proper error code. Field reads, expression compile and evaluate, and key planning should report failures the way the rest of the tables code does, as a categorised status.

Today `TableRecord::field` returns false and writes a message into `*problem` in three cases. One is when a nullable field's NULL state cannot be told, meaning there is no flags field, no null bit, or the flags slice fails. Another is when a datetime field runs past the record. The third is when `table_->value` fails, for instance on a memo read. In that last case it copies `status_.description()`, so the memo error's category is flattened into text. I am changing the `RecordAccess::field` interface to return `Status`. The first two cases then become `Status::corruption(table_->name(), ...)` with the same wording, since both mean the file's bytes cannot be trusted. The memo case returns `status_` itself, so the real read error travels up intact. `status_` still holds it for callers that query `status()`. NULL and datetime successes return an OK `Status()`.

I prefer this to keeping bool plus a `Status*` out-parameter. It matches the key-building functions, which now return `Status::expression` with codes like `kGenDataWidth`, and it removes the `std::string` out-parameters. Every other `RecordAccess` implementation, the bodies behind `Expression::compile`/`evaluate`, and their callers probably need the same conversion, and that still needs a look. Tests should check three things. A missing null-flag field gives a corruption status. A truncated datetime gives a corruption status. A failing memo read returns that same error, not a rewrapped one.